A URL with no path, such as one whose host is followed straight by "?" or "#", is parsed wrongly today: the query or fragment ends up in the host, and an "@" in it is read as user info. The authority should end where RFC 3986 says it does.

After the scheme and "://", TIdURI::SetURI now takes everything up to the first '/' as the authority. The rest after that slash becomes the remainder, or nothing if there is no slash. So "http://host?a=1" yields the authority "host?a=1". Worse, "http://host?x=a@b" finds an '@' in that authority and splits user info off it. RFC 3986 section 3.2 ends the authority at the first '/', '?' or '#', so I search for any of those three. I don't want to keep the slash search and patch things up afterwards, because the user-info and port split runs on the authority string and must only see the real authority.

The delimiters need different handling. A '/' is dropped as now, since the path gets its own slash in front. A '?' or '#' must stay at the start of the remainder so the later query and fragment parsing still sees it. I still need to check that this parsing copes with a remainder that begins with '?' or '#' and an empty path. Tests should cover "http://host?q=1", "http://host#f", an '@' in a query after a bare host, a port followed by '?', and show that slash-led and pathless URLs parse as before.